Converting the hex digits of each squitter is the largest single cost per message. It currently does one table look-up per character. We want it faster, and the acceptance rules must stay exactly the same. A message is read only if it has exactly 14 or 28 characters and every one of them is 0-9 or A-F. Any other byte in any position must still count the message as malformed.

ParseSquitter currently takes a string_view. It checks that the length is 14 or 28, then looks each character up in a 256-entry kHexValue table, which is -1 for anything that is not an upper-case hex digit. This conversion is the biggest single cost of a message. I want to check sixteen characters at once with SSE2 compares, turn each pair into a byte, and keep the table as the fallback when SSE2 is absent. Reading a whole 16-byte block means the source buffer must have slack, so last_ grows from 28 to 32 bytes and the function takes a padded pointer plus a length. I should check that every caller passes a buffer with that room. The output also gets one or two spare bytes written, so the destinations need a look too.

The edge cases are where a vector version can quietly differ from the table. Bytes from 0x80 compare as negative in signed compares. The neighbours '/', ':', '@', 'G' and '`' sit just outside the digit ranges. Lower case must be rejected, and so must NUL. The 0x3FFF and 0x0FFF masks must ignore the padding, but every real position must be checked. The test should replace every position of both a 28-character and a 14-character message with each of those bytes. Each variant must raise the malformed count by exactly one and leave no aircraft in use. Then the untouched message must still be read and come back unchanged from LastMessage.